The command-line register job compares records as raw wire bytes, while the differences window compares field by field. The two report different things for the same register. The job should report differences the way the window does, naming each record by the number it carries in the profile file.

Right now the mapping from a profile family to its table file sits in an anonymous `tableOf` in the profile folder code. The row-to-number conversion is the private `numberOfRow`, and the password captions are file-local constants. Code outside that file, such as the register job now leaning on the register sync's field comparison, cannot reach any of these. To show a difference as "group 0" or "article 1", the caller needs the record's number as the file writes it. It also needs the table for a family and the caption of a password row. Making a second copy of the switch in the job would let the copies drift apart, so I am moving the mapping into `ProfileTable` as a static `of(ProfileFamily)`. I am also making the number public as `recordNumber`.

The logo is a picture and has no table, so `of` returns null for it. Callers must check for that, the way `fileName` already special-cases the logo. `write` and `read` only get the renamed call, so what they accept and produce should not change. The password caption becomes a free function taking the record index. A test should check that every family except the logo maps to its table, and that `recordNumber` is 0 for the first group and 1 for the first article. It should also confirm that a folder still writes and reads back unchanged.